The RAR 2.9 unpacker borrows its PPMd model from the 7z format's coder directory, so one archive format depends on another's internals. The PPMd model should live in a neutral, shared codec location that both RAR and 7z use, with RAR decoding behaviour unchanged.

Right now the unpack29 decoder includes the PPMd model header from the sevenz coders tree and aliases PpmdModel to sevenz::coders::PpmdModel. PPMd is a general compression codec, not something specific to 7z, so the RAR code reaching into the 7z directory creates a layering problem: format modules should depend on shared codecs, not on each other. The fix is to move the model into a codec-level namespace, codec::ppmd::Model. Keeping the local PpmdModel alias means the rest of this file stays untouched and only the include and the alias target change. I could keep a forwarding header in the 7z tree, but that would preserve the cross-format dependency I'm trying to remove.

Other places still need updating: the 7z PPMd coder, and probably build files listing sources, must point to the new location and namespace. The model's interface should stay identical, so no callers need logic changes. The existing RAR PPMd-block and 7z PPMd decoding tests should pass unchanged; that is what pins correctness here.